The test SaveAndAddFolderFollowTheLoadedState in the ShellFrame tests checks the same things twice, once for a pane with nothing loaded and once for a loaded pane. It does this in two near-identical blocks of expectations. Changing one block without the other is easy, and when a check fails the output does not say which state it failed in. I want the test to state the rule once: Save on and Add Folder off when loaded, the reverse otherwise, and each command reaching the pane only while it is on. A failure should name the state it happened in.

Right now the test calls SetPaneState(false, false), runs UpdateCommandUI and asserts four enabled states with EXPECT_TRUE/EXPECT_FALSE. These cover m_actSave, m_tbSave, m_actAddDbFolder and m_tbAddDbFolder. It then calls OnFileSave and OnAddDbFolder and expects m_commands to be exactly {Browse}. Next it clears m_commands and repeats all of that with the pane loaded, this time expecting {Save}. Because the two halves differ only in the loaded flag and the expected command, the duplication hides the real rule: Save's enabled state equals loaded, and Add Folder's equals not loaded.

I'll make it a table with two cases, each holding a loaded flag and the one PaneCommand that should reach the pane. A loop runs over the cases. It clears m_commands at the top of every pass, not only between the two, so each case starts clean. The boolean assertions become EXPECT_EQ against c.loaded or !c.loaded. SCOPED_TRACE labels each pass "loaded" or "not loaded" so a failure points to its case. I prefer this to a value-parameterized test because both cases share one frame from MakeFrame(). The existing SetPaneState(false, false) reset after the checks must also still run at the end, and a plain loop keeps all of that inside one test body.

The coverage has to stay the same. Both the menu action and the toolbar button are checked in each state. Both handlers are called in each state, and the command list must equal exactly the one expected command. That also proves the disabled command sent nothing. The reset to an unloaded pane after the loop stays as it is. No other file needs to change for this test.